The call lists currently reach into global state for the run's settings, options, destination list and per-destination totals. They should instead work from what the caller hands them, so tests and the driver can supply their own figures and a test's totals cannot leak in from shared globals.

Today writeCallLists takes only the layout values (cursor row, tax percent, charge total). Everything else it reads comes from globals: settings(), the run options, destinationList(), and the totals reached through destinationSlot(n). Even callListLine looks up the list and texts on its own. I'm giving writeCallLists a second argument that bundles settings, options, list and the destination totals. The driver and runScan pass {settings(), r, destinationList(), totals.destinations}. destinationSlot now takes the totals it indexes, and callListLine takes the list and the texts. The global callStamp seed in startUp probably goes because of this too, but that still needs a look.

In this scan test fixture, every writeCallLists call needs those sources. A sources() helper built from the fixture's own totals_.destinations keeps the call sites short and matches the driver fixture. That needs the call_lists header included here. Tests should pin down that the figures written into totals_ show up in the reports. They should also check that an entry numbered past the list's count still reads "(not in the list)".